The host snapshot keeps each /proc/meminfo figure twice, once in bytes and once in the file's 1024-byte units, and both copies are refreshed side by side. Any path that updates one and not the other leaves them out of step. The snapshot also keeps its host root on the heap only so that the CPU part can hold a pointer to it across moves. The byte figures should be derived from the single stored copy, with the same saturation and estimate behaviour as today. The root should live plainly in the snapshot. Users of the system wrapper also need a way to make the next CPU refresh read at once rather than wait out the interval.

Today `SystemInner` has both `memory` and `memory_units`. `refresh_memory_specifics` fills them in one pass: `apply_meminfo(text, memory, &memory_units)` writes `saturating_mul(count, MEMINFO_UNIT)` into the byte field and, through a second `meminfo_field` lookup, the raw count into the unit field. When no "MemAvailable" line is seen, the code calls `estimate_available` twice, once on each copy. The design works, but it stores the same data twice and every writer has to remember both. The units copy is the richer one, since it keeps counts past the 2^54 units where bytes stop, so I keep only that copy and compute bytes when asked.

`apply_meminfo` loses its optional units pointer and takes a `scale` instead. The refresh calls it with a scale of 1 on `memory_units`. `parse_meminfo` keeps its byte contract by passing `MEMINFO_UNIT`. A new `memory_bytes()` converts each unit figure with a saturating multiply. The one subtle point is the available figure. When it was estimated, the old byte value came from `estimate_available` over the byte figures, not from multiplying the unit estimate. To keep that, I record `available_estimated` at refresh time and, when it is set, recompute `mem_available` from the already-saturated byte figures. The two results differ only when figures saturate, but that is exactly the case the units copy exists for, so I don't want to change it silently.

If the read fails, `seen` stays default, so the flag is set. The unit available figure is then re-estimated from whatever units were there before, which matches what the old code did to both copies. The total-missing check moves to `memory_units.mem_total == 0`. That is equivalent, because a nonzero count never turns into zero bytes under a saturating multiply.

On the wrapper, `mem_total()`, `mem_available()` and `memory()` now go through `memory_bytes()`. As a result `memory()` returns a `MemoryFigures` by value instead of a const reference. Callers that bind the result to a reference and keep it past a refresh need a look; most probably just read fields. `memory_units()` still returns a reference.

For the root, the `unique_ptr<HostRoot>` exists only because `CpusWrapper` was built with `root_.get()` and kept it. I make `CpusWrapper` default-constructible and have its `refresh` take the `HostRoot` each time, so `root_` can be a plain member and moving the snapshot no longer matters. `refresh_cpu_all` probably has to pass `inner_.root_` through, and `root()` returns the member directly. The wrapper also gets `clear_last_cpu_reading()`, which forwards to the existing `clear_last_reading()` so users can force the next refresh to read inside the 200 ms window. The header's includes of `process.hpp` and `utils.hpp` give way to `file_read.hpp`, `host_root.hpp` and `process_scan.hpp`. That split probably touches other headers too, which I will check as I go.

Tests should pin these behaviours:
- `memory()` equals each unit figure times 1024, saturating at 2^64 − 1.
- A unit figure above 2^54 survives in `memory_units()` while its byte figure saturates.
- Without "MemAvailable", the byte available figure equals `estimate_available` over the byte figures, including when inputs saturate.
- `parse_meminfo` still yields bytes.
- A snapshot moved after construction still refreshes CPUs under its own root.
- `clear_last_cpu_reading()` makes an immediate second refresh read again.